When a card is read and the user chooses to keep the result under a configuration name, any working copies (the .~cnf and .~tb* files) that an earlier opening of that same name left in the folder are silently overwritten or lost. Those leftovers may hold unsaved edits the user still wants. Reading a card over such a name should first preserve those old working copies in the configuration's history, recorded as coming from a card read, so they can be recovered later. After the read, no stale working copies should remain beside the configuration.

Today the test for keeping a card read starts from a clean folder. After the read, it checks that no "ПРОЧИТАНО.~cnf" exists, and that answering No at closing changes no file. So it never covers the case where a previous session left working copies for the chosen name. The read most likely opens the configuration fresh and overwrites or discards those files without asking. That loses edits the user could still want.

The history mechanism from ConfigHistory already exists for snapshots, and listHistory over a ConfigFileSet gives the entries with a reason and a folder. The cleanest behaviour is for the card-read path to snapshot the existing working copies into history with a card-read reason, then remove them, before the read configuration is opened. I prefer this to refusing the read or prompting about the leftovers. The user has already confirmed both the keep and the target name, and a history entry keeps everything recoverable with no extra dialog. The reason constant reason::kReadCard probably has to be added next to the other reasons. The production code that handles a kept read needs to call into the history before it writes the .cnf.

The test should write a stale .~cnf and a .~tb1 under the target name before the read, using Cyrillic content so the encoding goes through the real path. It should then check four things: both files are gone from the folder, the history is not empty, the last entry's reason is kReadCard, and that entry's folder holds both files. The existing check that no working copy appears is now covered by those absence checks, so it moves before the pick. The closing flow with No stays as it is.